Saving a console image can quietly produce a broken file. A library or slot may describe more entries than its records can number. When that happens, a later entry is filed under the same category and index as an earlier one. The encoder turns the duplicate away, and the save still writes an image with that record missing. The save should fail instead, so that no partial image is handed over.

Loading has a related problem. Records that fall on a library's factory presets are passed to the library, which answers without storing them, so the load appears to succeed. Such records should be reported as read-only failures.

Today `writeEntries` works out the first filed entry inline. It starts at `info.lowest + info.readOnlyMax`. For a library whose `lowest` is 0 it adds one more, because entry 0 of a library is always a preset. It then hands each entry from there to `info.highest` to the encoder. `write` assembles the image from whatever the encoder accepted. When a record is refused, for example a second record with the same index or one that would overflow the file, nothing in `write` notices. The image goes out short.

The encoder already keeps a count of refusals, `Refusals()`. I want to use that count at the end of the walk rather than check each `SetData` return in every helper. If the count is not zero, `write` returns `kFailure` before sizing and copying the image. That single check covers entries, current data and plugin records alike. It also avoids threading a success flag through `writeEntries` and `writeCurrentData`.

On the load side, `load` currently sends every library record straight to `setLibData`, or to `setCurrentTitle` for a title-only current row. A record whose target lands below the first filed entry is a preset slot. A library would probably accept the call and drop the data, and the caller would never learn. To reject these, `load` needs the same boundary that `write` uses. So I am moving the computation into a small function, `firstFiledEntry(kind, info)`, which both paths call and so cannot drift apart.

In `load` I only look up `libInfo` when the row changes from the last one described, since records of one library arrive together. If `libInfo` fails I take 0 as the first entry, so nothing is refused on guesswork. The check applies only to library entries: a record that is not current data and whose kind passes `isLibrary`. A target at or above 0 and below the first entry yields `MemResult::kReadOnly` and joins the existing first-failure reporting. That needs the memtypes header.

The library-template save in another file gets the same treatment. It drops its per-record length comparison in favour of `Refusals()`, which also treats a refused empty record as a failure. The fuzz target should pin down the encoder contract. A record is taken exactly when its category and index are new, the encoder answers the length it took or 0, and an image that passes the check is written whole. A console-image test should give a slot more entries than its index range can number, so that a later entry is filed under the number of an earlier one. That save must fail, and a file saved earlier must remain unchanged and alone in its folder. A session test for a part counting fewer entries than its table also belongs alongside.